A binary scene file that the mesh reader refuses at its header, such as one with a material count outside 0..128 or one cut short inside that count, currently loads as an empty scene that counts as loaded. It should instead end the load with one fatal error that names the file and the reader's reason, so a broken file is never mistaken for an empty one.

Scene::LoadGeometry checks MSHFailed only inside the section loop, after a section has been handled. When the reader refuses a stream at its header, MSHNextSection probably returns MSH_END straight away. The loop body then never runs, ok stays true, and the scene reports loaded with objectCount 0. I will make a failure inside the loop only break out of it. After the loop, one check will log the refusal with MSHFailureReason, call quitOnError with "Bad scene file %s: %s", and set ok to false. That gives one exit for both header failures and failures in the middle of the stream, and the message carries the reader's own reason instead of a generic "cut short or malformed".

ObstacleDef::LoadParts has the same gap: a refused header gives a definition with no parts. It needs a matching check after the counting pass and after the parts pass, each ending in quitOnError. The scene test should cover a count above 128, a negative count read as -1, and a stream that ends inside the count. For each it should pin down that loaded is false, objectCount is 0, exactly one fatal error is raised, and the log holds the exact message text.